Sequence files can be written larger than any reader of them will accept, so a saved sequence may later fail to load. Saving should refuse a sequence whose text is beyond that bound, and say how large it is. Copying or reading an oversized file should report it, not show a generic "could not be opened".

Today WriteSimSequenceFile formats the lines and saves them with no size check. ReadSimSequenceFile and CopyUserSimSequenceFile call ReadRegularFile with only LinkRule::Refuse. So the writer can make a file that other readers, which keep TEXT_FILE_BOUND, won't accept. I want the writer to check first, so the file on disk keeps what it held. I'll add SimSequenceSizeRefusal, which returns a message naming the path, the formatted size and the bound, or an empty string when the size is at or below the bound. WriteSimSequenceFile returns that message as its error. I make it a separate function so CDefSimSequenceDlg::accept can show the refusal itself rather than its "could not be opened" text.

The reads and the copy should pass TEXT_FILE_BOUND as well. CopyUserSimSequenceFileOrReport should then show SizeBoundRefusal's text when that is the cause. A test should build lines that format to exactly the bound, write them and read them back. It should then add one character and expect refusal, with the error naming the bound plus one and the file size unchanged. Finally it should resize the file past the bound and expect Unreadable.